The sales invoice register for a period totals each tax and rate across all posted invoices, whatever their currency. When a period mixes rupiah and US dollar invoices, a dollar invoice's tax is added straight into the rupiah figure, so 11 dollars of PPN turns into 11 extra rupiah on the tax line. That total matches nothing and misleads whoever reconciles the tax. The register should total each tax separately for each currency and name the currency on the line. A period with only one currency should print exactly as it does today.

The register's statement reads ARInv joined to Customer and returns the tax IDs, codes, rates, taxable amounts and exchange rate for each invoice. It does not return the currency. The tax totals at the bottom are keyed only by tax and rate, so amounts in different currencies land in one bucket. With rupiah invoices taxable at 1,000,000 and 500,000 and a dollar invoice taxable at 100, all at 11%, the PPN line should read 165,000.00 for rupiah and 11.00 for dollars. Today the dollar amount is probably summed into the rupiah figure.

One option is to convert every tax amount to the domestic currency with the invoice's ExchangeRate and keep a single line. That hides what was actually charged, and it would turn the dollar PPN into 165,000 rupiah of a different kind. I'd rather keep each currency's tax in its own money. So I'll add Currency to the register's query through a LEFT OUTER JOIN on CurrencyID and select CurrencyName. The totals are then keyed by currency as well as by tax and rate. When more than one currency appears, each line gets the currency name in parentheses after the tax caption. When only one currency appears, the caption stays bare, so existing registers do not change.

Line order should follow the order in which the invoices come. Rows are ordered by InvoiceNo, so D1 comes before R1 and the dollar line prints first. Because the join is outer, an invoice whose currency row is missing gives a null name. That case still needs a sensible unnamed grouping. Splitting by currency also means more lines count toward the existing cap, where fifty lines are kept and the rest fold into "Other". The split has to happen before that cap is applied.

The test inserts two currencies and three invoices. It expects exactly the dollar line followed by the rupiah line across lblTaxTotal1 and lblTaxTotal2, and expects lblTaxTotal3 to be empty. It then deletes the dollar invoice and checks that the single rupiah line reads "PPN @ 11%   165,000.00" with no currency name. That pins both the split and the unchanged single-currency output.